Every packet the exporter writes walks the whole channel map from the top until a mapping matches. A long map, or one built up entry by entry from a long channel description, makes each packet cost time in proportion to the map's length. I want the per-packet lookup to consider only the mappings that could match that packet's channel key, while giving exactly the result the in-order walk gives. A mapping appended with the same selection as an earlier one can never match, so appending it should be refused and reported instead of growing the map.

Today `PcapngExporter::write_packet` calls `mapping_resolve` with the shared `mapping_list`. That loop builds a `packet_channel` from the key, link type, proposed name and the low two flag bits. It tests every mapping with `mapping_match` until one fits, then applies the change: channel id, interface name and direction, never the link type. `append_mapping` copies the list when a snapshot is shared and otherwise pushes in place. Appending stays linear over a long description, but every packet still pays for a scan of the full list.

I am splitting the "apply" half out of `mapping_resolve` as `mapping_apply(const channel_mapping*, const packet_channel&)`. A null pointer yields the unchanged key with no name. The list walk then just finds the first match and hands it over. With that split, an indexed structure, a `mapping_table`, can find the first match its own way and share the same application code, so the two paths cannot drift apart. The exporter keeps a `shared_ptr<mapping_table>`. It builds the key itself and calls `mapping_apply(mappings_->first_match(key), key)`. `append_mapping` keeps its copy-on-share rule but calls the table's `append`.

The obvious shortcut, a map from channel id to a single mapping, is wrong. A mapping's selection can also pin link type, proposed name or direction, or pin no channel id at all. The first match in list order can therefore be a wildcard entry that sits before or after a keyed one. So the table should hold, per channel id, the mappings that select that id, plus one group of mappings that select no id. A lookup considers only the key's group and the wildcard group, merged by list position, and stops at the first that matches. The cost then depends on how many mappings mention this channel, not on the whole map.

For `append`, a new mapping whose selection equals an earlier one's can never be reached, whatever its change is. So `append` returns false and drops it, and the caller can report that. Different selections on the same id, such as id 1 alone against id 1 with link type 227, are both kept. So are a selection of nothing and a selection by proposed name only. Building a table from a whole list read from a file probably must keep every entry, positions included, because callers and tests address `list()` by the same index as the source list. I need to check that the file loader's path does not silently deduplicate.

The existing parameterised `Resolve` test should run each case through both paths, the walk and `mapping_apply(table.first_match(key), key)`, and expect the same channel id, direction and name from each. A dedicated test should build a list that interleaves keyed and wildcard selections on link type, proposed name and direction. It should include a duplicate selection hidden behind an earlier equal one. Then it sweeps channel ids 0 to 3, three link types, a null proposed name and two names, and directions 0 to 2. For each key it checks that the table returns the entry at the same position the walk finds, or null when nothing matches. Id 0 and id 3 cover the no-group and single-entry cases.

A second test pins down `append`. The first selection is accepted. An identical one and one with the same selection but a different change are refused. A broader selection on the same id, a different link type, a selection of nothing (accepted once, refused the second time) and a name-only selection are all accepted. The list ends with five entries, the last carrying name "G".